The web-window flow tests call StartProgram and then carry straight on, even when starting the program has already failed. A helper's fatal failure ends only the helper, not the test, so a broken start shows up later as a confusing failure: a click on "titleUI/loteryrule" that fails, a wait that times out after 20 seconds, or a crash on a popup that was never set up. Every test in this file should stop at the start failure, so the report points at the real cause, as the other popup flow tests already do.

Five tests in WebWindowFlow begin by calling StartProgram, with no arguments or with an "introStoreMiB=" setting, and then use popup and servers right away. StartProgram probably signals problems with gtest ASSERT macros inside itself. An ASSERT in a helper only returns from the helper, so it records a fatal failure while the test body keeps running. Nothing here checks for that, so the next step fails in its place: popup->Click, a WaitUntil with a 20000 ms limit, servers->Requests().Mark() or WaitFor, or a dereference of popup if the helper returns before assigning it. The output then leads away from the real fault, and a null popup could end the whole binary rather than just this test.

Other flow tests take two approaches. Some used to follow StartProgram with ASSERT_FALSE(HasFatalFailure()). Those are being folded into one ASSERT_NO_FATAL_FAILURE(StartProgram(...)) call, and I'll use that same single wrapper here. It returns from the test body as soon as the helper records a fatal failure, and it adds the failing statement to the message, so the report shows it came from StartProgram. Reworking StartProgram to return a bool would touch every caller and lose the helper's own detailed messages, so wrapping the calls is the smaller and clearer fix.

There are some cases to check. In the two tests that create a TemporaryHome before starting, home stays in scope, and its teardown still runs when the test returns early, as it would on any other assert. The IndexedDB test passes a braced initializer list into StartProgram. Inside the macro's argument, the braced list holds a single string, "introStoreMiB=" plus a string, with no comma in it, so it counts as one macro argument. It needs to compile cleanly. The assertions that follow, such as the WaitUntil on popup->WebPlace(), the Click on "titleUI/hidebtn", and the token size check of 32, stay as they are.

Any other direct StartProgram call in tests that have not yet been converted probably needs the same wrapper, and I should look for those. To check the behaviour, I can force StartProgram to fail once, for example with a bad script entry or an unreachable server. Each test should then report a single failure at the start line and end without a timeout or crash.